The CLI test fixture can only run the tools with stdout and stderr going to fresh capture files. Nothing else about the environment can be set. We need tests for how the tools behave when a write hits the file size limit, when they start with signals ignored (as under nohup), and when their output goes to a terminal or a full device. The fixture should set these up for the spawned tool alone, never for the test process.

Right now CliTest::start opens stdin from the input file and points STDOUT_FILENO and STDERR_FILENO at outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC. The child inherits the runner's RLIMIT_FSIZE and signal dispositions unchanged. I'm adding four fixture members: fileSizeLimit_ (defaulting to RLIM_INFINITY), ignoredSignals_, stdoutPath_ and stderrPath_. An empty path keeps the usual capture file. I'm adding O_NOCTTY so that opening a terminal cannot make it the controlling terminal. posix_spawnattr could set default signals, but it cannot set SIG_IGN or rlimits. So I set them in the runner just before posix_spawn and restore them right after.

Edge cases. The limit is clamped to rlim_max so that setrlimit cannot fail by raising above the hard limit. The restore has to run even when the spawn fails. The change is not thread-safe, but it is probably fine for single-threaded tests. Tests should pin down that a tool sees EFBIG or SIGXFSZ under a small limit, that it writes sensibly to /dev/full, and that the test process's own limit is untouched afterwards.